The command-line renderer cannot say anything about a GPR instrument file such as .dzt, .sgy, .dt1, .rd3 or .gpr2. Users want `trassel-render --radargram FILE --info` to print the file's facts as one "key: value" line each: format, channels, traces, samples, time window and marks. A file that cannot be read should give one Russian error line and exit with status 1. This lets a recording be checked from a script without opening the GUI.

Today ParseRenderOptions only knows the section modes. These are --table or --workspace with an output, plus --diagram. RenderOptions has no field for an instrument file. I will add `radargram` and `info` to the struct. --radargram takes a value and --info is a flag, so `--info=1` gets the usual no-value refusal. After the --diagram early return I will check the radargram case on its own. --info without --radargram is refused, and so is any other option in `seen`, for example -o reported as --output. --radargram without --info is also refused, because describing is the only thing a radargram can do for now. That way the section rules, such as "Задайте что рисовать" and the required output, never run in this mode. RenderUsage needs a synopsis line and a section of its own.

In main I will branch before the GUI path. I open the reader and build the text first, and only then print the warnings to stderr and the facts to stdout. An exception from a damaged file then leaves stdout empty. The unit test should pin each refusal message exactly, the `=` form of --radargram, and the usage line. The process test covers a truncated file, which gives a warning and 11 traces, and a damaged or missing file, which gives one line and exit code 1.